When a USB printer is attached, the app notes the queues it already has and logs how each one matched. It does not say whether those queues can actually print. A stopped queue, or one that rejects jobs, looks the same as a working one. The app also says nothing when ipp-usb holds the printer, and a queue that prints through the USB backend cannot reach it then. Users should be told which existing queues cannot print now and why. They should learn when ipp-usb blocks the USB-backend queues. They should also hear when a printer with no queue can print driverless.

Today the file has one `match(printer, queue)` that does two jobs in one body. If the queue's device URI parses as a USB URI, it checks the interface number first, then the serial, then maker and model. Otherwise it falls back to the port's IEEE 1284 device id and make-and-model. That second path is for IPP-over-USB, where the port reports the printer's own id. `queuesOfDevice` keeps only the queue name and how it matched, and `queueNames` takes a `sayHow` flag. Nothing about a queue's state or its backend survives into `QueueMatch`, so callers cannot tell a stopped queue from an idle one.

The conflict check needs the port path on its own. It has to ask whether a port that ipp-usb answers on, taken from `ippUsbPorts` and not from any queue, serves the attached device. So I split `match` into `matchUsbUri` and `matchPort`. `matchPort` takes the device id and make-and-model as plain strings, not a `PrintQueue`, so a bare port can be fed to it. A public `portServes(device, deviceId, makeAndModel)` wraps it with `printerIdentity(device)`. I could have built a fake `PrintQueue` from each port and gone on calling `match`. That would smuggle port data through a queue type and hide the intent.

Once the split is done, `queuesOfDevice` parses the URI itself and picks the matcher. That means it already knows whether the queue prints through a USB backend, so I record `usbBackend = uri.has_value()` in the match. The field's comment also counts a maker driver's `scheme:/usb/…` URI as a USB backend. I still need to check that `usbUri` parses that form too. If it doesn't, those queues get the port matcher and the flag is false. The match also records the state text and `canPrint`. A queue can print unless its state is "stopped" or it rejects jobs. An empty state stays printable, since the scheduler said nothing.

`queueStateText` builds the words. It returns empty when the state is empty. Otherwise it gives the state, then ": " and the reasons escaped through `printable` and joined by commas. If there were more reasons than sent, it adds " … and N more". Then comes "; " after reasons or ", " without them, and finally "accepting jobs" or "rejects jobs". `queueNames` swaps `sayHow` for a `QueueDetail` of None, How or State. State falls back to the bare quoted name when the state is empty. I check every caller of the old boolean. The delegate passes How for the existing-queues log line and State for the stuck queues. The added-queues log also moves to State. The no-printer path of `printerQueuesIn` builds matches by hand and must fill in the new fields.

Edge cases: a queue with reasons but a "processing" state still counts as printable. Only "stopped" or not accepting jobs blocks it. The "none" reason is left out upstream, so it never shows as ": none". A port whose device id has a different serial must come back as nullopt, not fall through to maker and model. That was the old behaviour and it has to stay. Reflowing the long `joined` line is formatting only.

Tests should pin `queueStateText` for idle with no reasons ("idle, accepting jobs"), stopped with reasons and rejecting ("stopped: paused, media-empty; rejects jobs"), the overflow count, and an empty state. For `portServes` they should cover a matching serial (IppOverUsb kind), a differing serial (nullopt), maker and model without a serial, and empty inputs. For `queuesOfDevice` they should check `usbBackend` for usb:// queues and `canPrint` being false for stopped or rejecting queues.